The clipboard read routine returns none whenever the clipboard holds an image, and the write routine cannot put an image on the clipboard. Images should move between the clipboard and image! values in both directions, so that scripts can copy and paste pictures as they already do text and files.

Today read_clipboard handles Content::Kind::image by falling through to the empty case, so it answers none. The comment there says that lasts only until an image! can be made from the bytes. On the write side, write_clipboard's switch has no image case, so an image! hits the default and raises script invalid-arg. The header already lists image! in the data spec, so the write side is behind its own documented signature. For reading I can't reuse decode_binary, because it raises access bad-media when the decoder fails, and bytes from another application shouldn't throw. So I want a decode that gives none on failure, and I'll document that undecodable image data reads as none.

For writing I'll encode to PNG with image_t::encode and copy the binary's bytes into content.image. An image with no pixels, or with an empty w2, should leave kind at empty and so clear the clipboard rather than encode nothing. The header comment needs to name PNG, JPEG or GIF for reading, and note the pixel-less case. Tests should round-trip an image, check that garbage image data reads as none, and check that a zero-size image empties the clipboard.